Dialogs and tool windows shown with Show belong to no window of the program. The toolkit hands them to a hidden window of its own, so the window manager does not keep them above the form they were opened from. Anything raised over the program's windows covers them.

An ordinary window shown modally, such as a code table or a progress window, loses its owner at every show. It then stays on screen when its owner is minimized. A message box or common dialog that names no owner, shown while another program is active, lands under the program's windows.

Every such window should belong to the form it is shown over, and the window manager should keep it above that form.

Today only ShowModal names an owner. Before barring other forms it picks the active form, else the main form, as the owner and passes it to SetFormModalOwner. It clears that owner again after Hide, and on the exception path. A dialog or tool window opened with Show gets no owner at all, and the toolkit parents it to a hidden window of its own. DialogParent with an empty handle falls back to QApplication::activeWindow(). When another program is active, that is null, so a message box goes over nothing.

The cause is that ownership is tied to modality rather than to the kind of window. It should be decided at each show, from the border style and the modal state. I want a FormShownOver function: the active form if it is showing, else the main form if it is showing, else null. A helper then decides the owner at show time. The main form gets none. A bsDialog, bsToolWindow or bsSizeToolWin form, or a form in fsModal, gets FormShownOver, unless that is the form itself. Ordinary windows shown with Show and frameless windows stay on their own.

I will settle the owner in CM_SHOWINGCHANGED, while the window is still hidden, so the window manager reads it on map. It goes through a single SetFormWindowOwner that also takes the modal flag, so the modal-owner calls in ShowModal go away. Doing it there rather than in ShowModal and Show separately means any path that shows a form gets the same rule.

A dialog earlier shown modally must not stay modal when later shown plainly. Its windowModality should be Qt::NonModal then, while the owner remains.

Two platform details need handling. First, the toolkit tells the window manager about a transient parent only for dialog and tool windows, and takes it back at every show of other windows. So after each show I set WM_TRANSIENT_FOR on the frame directly, but only when there is an owner and the frame is visible. Second, window managers raise owned windows in their own order: openbox puts a modal dialog above a non-blocking dialog shown over it. So RaiseTopLevelWindow should also raise the owned forms, walking outward from the raised window, each owned window after its owner. A list of the owners already visited stops cycles, and the offscreen platform is skipped.

For the no-owner dialog case, the window resolver should answer an empty handle with the frame of FormShownOver, if that frame is visible. DialogParent then uses it when there is no active window.

The tests should pin down three things. The first is a table of border style and modality against the expected owner: dialog and tool windows shown either way, and any modal form, belong to the active main form; an ordinary window or bsNone shown with Show has no owner, and the main form has none either. The second is that a modally shown dialog shown again plainly keeps its owner and is NonModal. The third is that a dialog shown plainly from inside a modal one belongs to the modal one, while the modal belongs to main. A further test has DialogParent with an empty handle return main's window while a separate QWindow holds focus.